A finished recording can be lost by accident. If the user presses Escape or closes the "Do you want to save this recording?" question, or the later "Discard it?" question, the take is thrown away as if they had answered No. Quitting or closing the window while recording also loses it without asking. Pressing Return should never replace an existing file or discard a take. A save that fails because the disk is full should say so plainly and offer the free name. The take should stay until the user explicitly saves or discards it.

Today the save path asks its questions as plain Yes/No, and a closed dialog probably reaches the caller as No. The scripted prompter used in these tests can only answer yes or no, and the test-only WatchingPrompter hooks YesNo. So nothing in the recorder can tell "the user dismissed this" from "the user said don't save". Before the question, the Stop Record handler in cfCBrecord re-enables Start Record, dims Stop Record and writes the new hh:mm:ss name into TMfname, and after it always refreshes the list. It assumes the take is settled one way or the other. Ending the program does not look at a take that is still recording.

The fix has to start at the dialog layer. A question needs a third outcome, closed, and a default button that Return answers. I could keep the bool YesNo and let the recorder guess from context, but that loses the exact distinction the bug is about. So the prompter gains a Question that returns Yes, No or Closed and records its default. YesNo and a default-No variant are built on top of it. To existing callers, a closed question still reads as No. With that in place, the recorder can leave the take waiting, stopped but unsaved, whenever any question in the save chain is closed. cfCBrecord then has to check whether a take is still waiting after CVI_RecordStop. If one is, it keeps Start Record dimmed, leaves Stop Record live, puts back whatever TMfname showed before, and returns without refreshing the list.

Ending the program goes through the same path instead of a second one. Before Quit or the window's close is allowed to end the loop, the panel's own Stop Record runs, or a bare CVI_RecordStop runs if the panel is not up. The end goes ahead only if no take is left waiting. That way Quit and the close button ask exactly what Stop Record asks, and a closed question keeps the program running, with the window, the board and its listener intact.

Some edge cases need pinning. Start Record must not start a new take over a waiting one. A waiting take can be asked about and closed several times before Yes saves all of it. After a failed save, a closed "Discard it?" must also leave the take waiting. The next Stop Record then starts from the beginning and can save under the free name. The defaults matter too. Save and "save under the free name" default to Yes, while replacing an existing file and discarding default to No. When the free name itself fails, it is not offered again; the question offers only another place. For a full disk, the message should read "The disk is full." and name the link target, and no partial copy may be left on that disk.

The tests need a few supporting changes. OfferFreeName and kDiscardQuestion move above the new tests that use them. WatchingPrompter has to override Question, because YesNo now routes through it and the recorder probably calls Question directly. A real full disk needs a small filled tmpfs, which may not be mountable. The fallback is a directory on /dev/shm, provided it is a different file system, with os::FailTakeCopyWrites(ENOSPC) making the copy fail. TearDown resets that hook so a skipped or failed test cannot leak it into others.

To test the program ending, I run the real event loop. One timer does the Quit or posts a QCloseEvent to the panel window, and a later timer calls QuitUserInterface(99). A return of 0 then means the program really ended, and anything else means it ran on. The tests should check the questions asked with their defaults, the files left in WaveFile, the dimming, TMfname, bnotOpen, and that the window stays visible with AlwaysListening and bDeviceOpened still set.